When the tower is unplugged, the link still reports itself open. Its failed writes quietly drop frames, and nothing tells the user that the tower is gone. The link should notice the loss and report that it has lost the tower. It should show "lost" as a state distinct from on and off, and switching it off and on again should still work.

Today the VanishedTowerIsSurvived test expects a send that fails with EIO to drop only its frame, so the link stays open even though the tower is gone. The comment I am replacing said exactly that: the frame is lost, nothing more. I want the first EIO to move the link into a Lost state. After that, IsOpen returns false and State() reports LinkState::Lost. Close then brings it back to LinkState::Closed, and reopening the dead node still fails. The status text needs a "(lost)" variant, and the link should send one tower-state notification carrying the errno.

The user-message handler now also gets a MessageKind, so the BoxRecorder lambda here has to take it even though it ignores it. Other tests that chain handlers must forward it too. The tests should pin several things down. A second send after the loss must not flip the state back. Only one notification should be sent. Close should clear Lost. A sender on another thread must not wait while a box for a failed port change or serial set-up is up.